Applying a batch of files is slow on disks where each sync costs a flush of the disk's cache. Today each preparing thread syncs its own temporary files and backups, so only as many syncs run together as there are processor threads. The syncs of a batch should all be in flight together, so the system can serve many of them with one flush. Preparation should stay limited to the configured thread count, and a count of 1 should still do everything on the run's thread.

Right now JobApplyPool::Run hands every index to all the pool's threads, the caller included. JobApply sizes the pool to the configured or machine thread count and keeps one Lines buffer per thread. To get many syncs waiting on the disk at once, I want a pool bigger than the prepare work needs, with at least kSyncsInFlight threads. Preparation must still use only the threads that have a Lines buffer. So Run takes an optional width: the first `width` workers take indices, and 0 means all of them. A worker beyond the width still has to count itself in `finished_`, or the caller never wakes. A width of 1 runs inline, just like an empty pool.

A second pool per batch would also work, but it means starting threads twice. A width parameter on one round keeps a single set of threads. Sync moves into its own full-width round after Prepare, which needs Sync to exist on the file type. With a thread count of 1 the pool stays at 1, so everything still runs on the run's thread. The pool test should cover rounds of mixed widths in a row, check that every index runs exactly once, and check that no worker index is at or above the round's width.